The plot window has a command whose prompt reads "Save plot to file" (command id 32821). No menu or toolbar offers it, and nothing checks that it does what its prompt says. It should save the active plot as a chart (.tee) file. It should ask for the file with an overwrite warning and write nothing if the user cancels. The saved file should read back with the same curves, points and axes, so a plot can load it again. Without this, a user who saves a plot may get a file that does not reproduce what they saw.

The output-command tests already cover exporting a picture through the export dialog at a chosen size, and the screenshot. Nothing covers command 32821, the "Save plot to file" command. It is reachable only by its id, not from any menu or toolbar, so a regression in it would go unnoticed: a disabled command, a wrong file filter, a missing overwrite prompt, or a file the chart reader cannot load. I want one test that drives it the way the frame does and then checks that the written file means the same chart.

The test starts from the measured view the fixture already provides. It refreshes the command UI and requires 32821 to be enabled. I run it once with a cancelled file answer. That checks the request itself: a save dialog, not an open one; the filter "Plot files(*.tee)|*.tee||"; the default extension "tee"; and OFN_OVERWRITEPROMPT set. It also checks that no file appears. Then I queue an OK answer with a path in the output folder, run the command again, and require that no message box was raised and that the file exists. I remove any leftover file first so an earlier run cannot satisfy the check.

For the content I considered comparing the file against a stored reference. That would break on harmless changes to formatting or field order. What matters to a user is the round trip, so I load the file with ChartFile::Load into a fresh ChartModel and compare it with the active plot's chart. In this fixture the active plot is plot 1, the frequency response. For each series I compare the name, title, point count and exact Y values. I also compare the bottom axis's logarithmic flag and the left axis's title, because a frequency response on a linear axis would look wrong even with correct points. Exact equality of Y values is a deliberate choice: the file should not round the data. If that fails, the writer's precision probably needs a look rather than the test being loosened.

The last step checks the other direction. Plot 0 loads the same file through LoadChartFileEx, not merely ChartFile, so the plot's own loading path accepts what the command wrote. It should end up with the same series count, again without any prompt.

The test file needs the chart/ChartFile.h include. Whether the command handler itself needs fixing, such as its enable state, dialog flags, filter text, or which plot counts as active, still needs a look once the test runs. Any such fixes belong in the handler, not in the test.